The web server tests that count the process's threads fail under ThreadSanitizer. The sanitizer starts a thread of its own, which a baseline taken before it exists counts as a leaked thread. These thread-leak checks should hold under ThreadSanitizer as they do in normal builds.

Today the helpers take a baseline with ThreadCount, run the server, and expect the count to return to that baseline. Under ThreadSanitizer the runtime starts a helper thread of its own along with the program's first thread. If a test takes its baseline before that has happened, the sanitizer's thread shows up afterwards as one left behind. I could lower every expected count when the build is sanitized, but that spreads the special case through every test. I would rather make the sanitizer's thread exist before any test counts. So a static initializer in the shared helpers checks Fixtures::kUnderThreadSanitizer. If the build is sanitized, it takes a count, starts and joins a trivial thread, and waits with WaitForCount until the count is one higher. In normal builds it does nothing.

A joined thread can also leave the kernel's list a little later. Because of that, the EXPECT_EQ on baseline in the web server tests becomes WaitForCount. The sanitized build makes that delay show up as failures more readily. Separately, the gdb crash-dump test takes longer than the reporter waits under ThreadSanitizer, since the shadow memory has to be dumped, so that test skips on the same flag. A test should pin down that the counts return to baseline in both sanitized and plain builds.